When a staged partial file is resumed, the digest re-reads and re-hashes every byte already on disk, even though the check that just ran has hashed those same bytes. For large partial downloads this wastes time and I/O. The resumed digest should pick up from the check's result, without reading that prefix again.

Today the only way to build a StreamingDigest is from a path and an `existingBytes` count. That constructor starts hashing the first `existingBytes` bytes of the pending file, read without following a link. The staging run's check has already hashed that same prefix, and its result is now kept in the download as `checked`. So I want a second constructor that takes the prefix state as a `crypto::Sha3Stream` plus the `common::FileIdentity` of the file it came from. It sets `hashed` and `announced` to `existingBytes`, stores the stream as the digest, and records the identity, so any later read must land on that same file. Only the first attempt may use it. A retry or a delta build may have changed the file, so `attempt` takes the state out with `std::exchange`.

The header needs `crypto/sha3.hpp`. The test should write a file whose first bytes differ from the hashed prefix, "XXXXtail" against a prefix of "abcd". It then checks that the result equals the hash of "abcdtail", which shows the prefix is never read again.